When the file list switches on automatic refresh for a searched tree, enabling the recursive directory watch blocks the caller until the watch has opened every folder. On a large tree that takes about as long as the search walk itself. The search should be able to start while the watch is still being set up.

The TKivDirectoryWatch constructor starts the worker thread and then waits on armed_ for up to 10000 ms. The worker signals armed_ only after it has opened and armed every directory. Unless its 10000 ms run out first, that wait guarantees a caller sees any change made after the constructor returns. For a recursive watch over a big tree, though, opening every folder is as slow as walking it, and the file list's search sits behind that. For the file list the guarantee is not needed, because its own walk finds what changes before a folder is open.

I will keep the wait as the default and add a trailing waitArmed parameter, defaulting to true, so existing callers are unaffected. When it is false, the constructor skips the WaitForSingleObject call. I will document the trade-off in the header: changes made before the worker has opened a directory are missed. The notifier needs a WaitForWatch setting that it passes through in StartWatch, and TKivFileList turns it off. A test should check that with waitArmed false the constructor returns before the worker signals, and that the default still blocks until armed.